Rack presets can change the wrong entry. If a group file holds two presets with the same name, Update, Rename and Remove act on the first one, not the one the user picked. Renaming to a name already used in the group silently merges the two. Two group files sharing one group name get mixed up. Updating a preset that another window removed simply fails. When a save fails because the group file is gone or unreadable, the user is not told why. Every operation should touch only the chosen preset in its own file and explain any refusal.

Today every edit of the current preset goes through `editCurrentPreset`. It re-parses the folder, finds the file with `getFileFromGroupName (currentPreset.groupName)` and then calls `findPresetNamed`, which returns the first "Preset" child with that exact name. So the preset is identified only by group name plus preset name. When two files declare the same group name, the lookup can land in the wrong file. When a hand-written file holds two presets called "Twin", Update and Remove hit the first one even if the second was loaded. `renameCurrentPreset` only sets the attribute, so renaming "Clean" to "Dirty" leaves two "Dirty" entries, and from then on the first of them is the one edited. If the preset has vanished from its file, `findPresetNamed` returns null and the whole edit fails.

The fix is to give each preset a precise address: the path of its group file and how many same-named presets come before it in that file. `parsePresets` fills these per file using a running count per name. `saveStateToPreset` computes them with a small helper that counts same-named siblings before the element. The copy constructor, assignment and `reset` in the preset class need to carry both fields. `findPresetNamed` takes a skip count. The file is resolved through `currentGroupFile()`, which prefers the stored path and only falls back to matching by name.

I considered keeping the name-based lookup and just refusing ambiguity. But duplicate names in a file are legitimate input from other programs, and the user should still be able to act on the one they chose. A plain file index would go stale as soon as another window inserts a preset. An occurrence count among same-named entries holds up better.

The edit callback now receives a possibly-null element and returns bool. That lets each operation decide what a missing preset means. Remove gives up. Rename gives up, and also refuses when the new name equals the old one or matches any other child's name in the root. Update recreates the preset at the front of the group, the same place a fresh save would put it. For that to work, the old check that rejected a root with no children has to go, so Update can re-add into an emptied group. Update becomes its own method, `updateCurrentPreset`. After it runs, it takes the group name from the file, because another window may have renamed the group, and it finds the group index by file rather than by name. The stale-index branch of `saveStateToPreset` now delegates to it instead of re-resolving by name.

For the user, I add a `lastFailure` string, cleared at the start of each public operation. An unreadable root is reported as "The group file cannot be read" or "The group file is gone", depending on whether the file still exists. A non-group root in a save gives "The group file holds no preset group". The writer moves to `PresetsManager::writeGroupFile`, which probably routes through the atomic writer. Parsing passes `PlainXml::Source::groupFile` so that FIFOs, devices or huge files are skipped like files that do not parse; the PlainXml side of that still needs a look.

Tests should pin down four things. A rename onto a taken name must leave the file byte-identical, and later Update and Remove must touch only the current preset. With two "Twin" entries and the second one loaded, Update, Rename and Remove must each change only the second. Two files with the same group name must keep their own presets. An Update after the preset was removed elsewhere must bring it back first in its group.